Case-insensitive ReplaceSubstring only treats ASCII letters as equal across case. When a single-byte ANSI code page such as CP1252 is active, accented letters and Œ/œ should match their other case too. Under UTF-8 it should stay ASCII-only, and letters with no one-byte upper case must not match.

ReplaceSubstring with case ignored probably folds bytes with an ASCII-only rule. So "\xC9" never matches "\xE9", even when the text is CP1252 and both bytes are É and é. The fix is to fold each byte through the case mapping of the active ANSI code page. I don't want full Unicode folding. Under UTF-8 a byte above 0x7F is only part of a multibyte sequence, so byte-wise folding there must leave it alone. Also, ß would fold to "SS", which changes lengths and offsets. The mapping stays one byte to one byte. A fixed 0x20 offset is not enough: in CP1252, Œ and œ sit at 0x8C and 0x9C, outside the Latin-1 letter block. ß has no one-byte upper case, so searching "SS" must leave "\xDF" untouched.

The test should pin down four cases:
- Under the default UTF-8 setting, "\xE9t\xE9" is unchanged when searching for "\xC9".
- Under CP1252, every occurrence is replaced, giving "EtE".
- "\x9Cuvre" becomes "OEuvre".
- "\xDF" survives a search for "SS".

The test changes global code-page state. It must save the current ANSI charset first and restore it afterwards, so other tests are not affected.